When the player picks the right-hand difference, it is drawn large and can run past the right edge of the picture, especially once the trembling zoom stretches it, so the end of the text is cut off. A chosen text should always stay whole inside the picture while still sitting as near its usual place as it can.

Today Renderer::Expression places the left text at 30 and the right text at 280, each minus R(kTremble), which is 0 to 4 pixels. A chosen text is drawn large; the test's comment gives size 40. From x near 280 that cell can end past the picture's right edge. The trembling zoom then moves a column x to at most x × (400 + 4) / 400 and pushes the edge out further. I keep the tremble and clamp x only when s.chosenSide matches the side being drawn. The new x is the smaller of the trembled x and a right limit, kPictureWidth - kTremble, minus the text's width. The left text never comes near that limit, so the clamp does nothing there. To get the width I need a Picture::TextWidth that measures the cell PutText would fill in the current font.

A test should draw chosen right-hand differences in both chosen phases across many seeds. It should check that the brush colour never reaches column 399 but does appear within 390–400, so the text moves left only as far as it must.